The comment on the test for 62-byte packets and latency-timer flushes misstates why the last two reply bytes go out at 18 ms. It implies the 16 ms timer runs from when the bytes arrive. It should say the timer restarts when the full packet is sent, so readers reason about timing correctly.

The test sends eight identify requests in one write. The comment describes 64 reply bytes arriving 20 us apart from about 0.36 ms. The first 62 fill a packet at about 1.6 ms, which goes out on the 2 ms USB frame. The comment then says the last 2 bytes wait for the 16 ms latency timer, "about 17.6 ms, sent at 18 ms". That figure adds 16 ms to the arrival time, as if the timer started when the data came in. The chip's timer actually restarts when a packet is sent, so it runs from the 2 ms send. The 18 ms result is right, but 17.6 ms is not what happens, and it could mislead someone reading or changing the timing model.

I will only reword the comment: the last 2 bytes wait for the 16 ms latency timer, which that packet restarted, and they go out at 18 ms. The stated 18 ms send time stays the same. The timing model in the device or host code probably already restarts the timer on each sent packet, or is being changed to do so, and I still need to check that. A test should pin down the second chunk arriving at 18 ms, not 17.6 ms.